Registry keys can currently nest without limit. A settings file with an extremely deep key makes reading and writing it explode in time and memory, and the written text grows with the square of the depth. Key depth should have a sensible limit. A file with deeper keys should be treated as damaged, and writing such a key should fail cleanly.

Right now SerializeKey writes a key line for every key except a root without values. Each line repeats the whole path, so a chain of depth n produces text quadratic in n. The recursion in SerializeKey, and probably in other tree walks, is also unbounded. On the read side, ParseLine splits every field before it checks anything, so a line made of nothing but tabs costs memory in proportion to its length. I'll cap depth at 512, like the Windows registry. ParseLine counts tabs first and reports a too-deep key line separately from an ordinary bad line. In that case ParseRegistry gives an empty tree counted as one bad line, so the file goes to the damaged path and is kept aside. Write and create calls on a deeper path raise ERegistryError. A key line is then written only for keys that hold values or that have no subkeys.

The header comment has to record both the bound and the linear size. Tests should pin the boundary exactly: depth 512 reads back, 513 and a far deeper file count as damaged and are copied aside unchanged, and the rewritten file stays small. Writing at 513 must throw without producing a damaged-file copy.